The year check in LB::add for list 5 is laid out so that the lambda body is split across lines and deeply indented. This makes the condition hard to read at a glance. It should be reformatted to read clearly, with behaviour left exactly as it is.

Today, for list number "5", LB::add takes the LB2 field and rejects it unless it is exactly four characters, all of them digits from '0' to '9'. The std::all_of call breaks its lambda over three lines, and the closing braces and parentheses pile up oddly. That hides the shape of the negated condition. The logic is correct. Only the layout is awkward, probably because a formatter wrapped it this way.

I keep the expression unchanged and move the lambda onto one line, aligned under the std::all_of arguments. Then the check reads as a single predicate. I could pull the lambda out into a named helper, but that is more than a layout fix needs. Behaviour must not change: size four, digits only, early return false, then the insert into b_lb plus n. Existing tests for four-digit years, other lengths and non-digit characters should still pass untouched.